The recent-file entries in the File menu show paths wrongly: an "&" in a path is taken as a shortcut marker, so the character vanishes and the next letter is underlined, and a long path stretches the menu across the screen. Each entry should show its path as written, with a long path shortened in the middle.

Today the main window writes a recent path straight into the menu item's text, and the menu treats "&" there as a mnemonic. It also draws the whole path however long it is. I want one static helper that takes a path and the menu it goes into. It doubles each "&". It uses the menu's font metrics to elide the middle of the path, so the drive and the file name stay readable. Every place that captions a path should call it. The helper needs the menu's font, so it takes the menu rather than a fixed width. Because the visible text will no longer equal the path, anything that reads the caption back as a path, such as mruCaption, still needs a look. The real path probably has to be kept beside the caption.

The main window's source has grown too large, so I am also splitting it. Window life and drag and drop stay in frmMain.cpp. ProgramWindows moves to MainProgramWindows.cpp, the File menu with recent files, merge and Ambleway import to MainFileCommands.cpp, and the other menus and the toolbar keys to MainViewCommands.cpp. The header comment should name these files. A test should pin down three things: a path containing "&" shows that character literally, a very long path keeps its start and file name, and opening a recent entry still opens the full path.